The unit-root tests break down on series whose values lie far from 1, very large or very small, even though every value is an ordinary binary128 number. In the Phillips–Perron and KPSS statistics, the sums of squared partial sums and the cross products with the trend can overflow or underflow. In the augmented Dickey–Fuller fit, the standard errors and t-statistics come from variances that may not be representable in the data's units. The statistics do not depend on the scale of the data, so every test should give the same answer for y and for y times any power of two.

Today `augmented_dickey_fuller` takes its standard errors from the diagonal of `fit.cov`, which is `sigma2` times the inverse Gram entry in the data's units. It takes the square root if the value is positive and reports zero otherwise. For data far from 1 that product can overflow to infinity or underflow to zero. An underflow quietly becomes a zero standard error and a zero t-statistic, so tau is wrong. `sub_gram` also rebuilds its submatrix entry by entry through `full.at`, which hands back unscaled values. Now that `exact_gram` holds each column scaled by 2^shift so its diagonal lies in [1, 4), going through the unscaled values throws away the very scaling that keeps the cross products inside the range.

For `sub_gram` I use `GramMatrix::part`. It copies the held, scaled entries and carries the per-column shifts along, so the Cholesky solve sees a matrix that is already near 1. For the standard errors I ask the solved fit for `standard_error(a, n - k)`. That works from the scaled factor and scales back only the square root, which is far less likely to leave the range than the variance is. The t-statistic stays `coef / se` when `se > 0`, and zero otherwise. I leave `fit.cov` as it is. It may still hold infinities or zeros for extreme data, but tau no longer depends on it.

`phillips_perron` and `kpss_statistic` are different: they compute their own partial sums and long-run variances directly from the series rather than through the exact Gram. Threading per-column shifts through that code would be invasive. These statistics are invariant to multiplying y by a constant, and multiplying by a power of two is exact for any value that stays out of the subnormal range. So the simpler route is to rescale the input. I find the largest absolute value. If its `ilogbq` lies strictly between -1000 and 1000, I use the series untouched, so ordinary data keep exactly the results they have now. Otherwise I scale every value by 2^-exponent into a local buffer and call the same function again. The scaled series has its largest exponent at 0, so the recursion stops after one step. The only outputs that carry units are variances: `short_run` and `long_run` for PP, and `long_run` for KPSS. Those get multiplied by 2^(2·shift) on the way out. Everything else, including the statistic and the bandwidth, passes through as computed.

There are some edge cases. An all-zero series has a largest value of 0, and an infinite value makes the largest infinite. Both skip the scaling and reach the existing paths, including `constant_series`, unchanged. A constant nonzero series far from 1 is still constant after scaling, so it is handled the same way. A NaN never wins the `std::max` comparison, so the scaling is decided by the finite values. Scaled-back variances may overflow or underflow in the data's units. That is a true statement about the data, not an error in the statistic.

The other kernels are being hardened in the same spirit. The Cholesky solve reports an out-of-range column, and the GLS and pooled estimators check that each column's squares are representable. I still need to look at whether the ADF path should surface `out_of_range_column` from the solve rather than ignore it.

Tests should check the following. The PP and KPSS statistics for y and for y·2^k, with |k| well past 1000 and short of the binary128 limits, are equal. `long_run` and `short_run` differ by exactly 2^(2k). ADF tau is equal across the same scaling, and its standard errors scale by 2^k and are neither zero nor infinite. Series whose largest exponent is inside the threshold should give unchanged results.